When a save records the scenario it was made from, LOAD GAME should open it only in the listed scenario it belongs to. Today, if that scenario refuses the save, for example because it has changed since the save was made, the search moves on to any other listed scenario with the same name and may open the game there. That can silently put a player's save into the wrong scenario. The wanted behaviour is to pick one listed scenario for the save, open it there or report why it failed, and otherwise say the scenario is not listed.

Right now `toskavel_menu_saved_scenarios` builds an ordered list of candidate indices in three passes. First come entries whose listed folder matches the alias and whose own folder, after following links, matches the name. Next come entries whose last path component matches the name, and last come entries whose own name matches. A `taken` array keeps any entry from appearing twice. `load_named` then tries each candidate in turn and keeps the first failure in `out->refused`. When `did_not_fit` says the save was foreign or refused, it moves on to the next candidate. That fall-through is the bug: a scenario that changed since the save was made gets skipped, and a different scenario that only shares the name gets the save. There is also a separate three-argument `toskavel_menu_saved_scenario` that repeats part of the same matching.

I'm collapsing this into a single `toskavel_menu_saved_scenario(list, count, name, alias)` that returns one index or -1. It uses the same priority as before. The alias-plus-own-name match comes first and applies only when the alias is non-empty. Then comes `toskavel_menu_listed_scenario` by name, and finally the own-name match via `own_name_is`. Count is clamped to `TOSKAVEL_MENU_MAX_SCENARIOS`, and a null list or empty name gives -1. The middle step now goes through `toskavel_menu_listed_scenario` instead of the removed `listed_as` helper, which compared the last path component. I still need to check that the two agree on what "listed as" means. Keeping a candidate list and just stopping after the first try would also work, but nothing needs the other candidates anymore, and one lookup states the rule directly.

`load_named` opens only the chosen index. It stores the index in a new `listed` field of the result and stores the open's outcome in `refused` whether it succeeds or fails. `candidates` goes away and `listed` replaces it. `toskavel_menu_load_game` has to initialise `listed` to -1. The header comment needs updating, as do the two callers that tested `candidates == 0`: the EngineGame "is not listed" path and `named_refused`. Both now test `listed < 0`. Any callers of the old three-argument function need a look, since its signature changes.

Tests should cover these cases. With two listed entries of the same name, where the save was made from one that now refuses it, the load fails, reports that entry's refusal, and does not open the other. An alias selects the linked entry it was reached by over a same-named one. An unmatched name leaves `listed` at -1 and produces the not-listed message. A save that names no scenario still goes through the first-that-takes-it path unchanged.